Playing a song should not change the document. Today the playback panel works out each bar's chord spacing and writes it into the document's bars. That copies bars the player's song still shares, and it leaves the main view with the panel's spacing. The panel also draws the document's bar, not the song being heard, so edits made during play show up there. Play from here also makes the user wait while it silently steps to the cursor's bar. The panel should draw the played song, the document should stay as it was, and Play from here should return at once, reporting a bar it cannot reach.

Right now followDraw computes the spacing with followSpacing against the song copy. It then calls storeSpacing, which writes ChordSpacing into fm::barAt only when the value differs from the document's. A silent tick, where FastForward is kTrue, still stores the spacing. A drawn tick stores it first, because drawBarTabOnly draws the document's bar and drawing its chords reads the spacing stored there. So every followed tick can copy a bar the copy shares with Document, and the main view inherits a spacing of 377 where it had its own. Underneath all this, the panel draws from the wrong source.

The fix is to hand the song itself to the view. drawBarTabOnly takes a const TabFile& along with the spacing, and render::DrawBarTabOnly draws from that. storeSpacing can then go entirely. followDraw no longer needs its draw flag, and followRedraw simply skips drawing on silent ticks. I could keep storing the spacing and draw from the copy, but any write is a mutation the user never made. Drawing song() inside the posted work is fine only if the work of an earlier start never runs, so the copy is still the one the bar came from. I'll note that in the code.

Play from here's silent stepping to the cursor's bar moves onto m_stepper. stepThenStart walks up to the moment before the current track enters the bar, then starts the timer under m_startLock. It skips the start if StopTab set m_startCancelled, or if a newer start bumped the generation. If the bar can't be reached, it sets m_unreachable, and the first tick stops playback and posts the error, the same way the song's end is reported. showPanel splits into openPanel and drawPanel so the panel opens at once and the bar is drawn for the requested bar. waitForStart joins the stepper. The destructor cancels, joins, and clears m_playing together with SetSongPlaying. PlaybackWindows' destructor waits before disabling the timer, so a late start is ended by that stop. StopTab now flips SetSongPlaying only when m_playing actually changes.

For tests, the tick helper must wait for the start before firing the timer. The existing play test should expect the document's spacing to be unchanged, not 377. A new test should play from here and then do only read operations: a key redraw, a click in the tab, copying a bar, twenty followed ticks, and the file module's queries. It then checks that every track's Bars still sharesWith the played copy.